When an exchange request fails, the request dialog shows only a general "failed" line, followed by a raw transport error or something like "HTTP 413". That tells the player nothing useful. The server already says why it refused: the text was too long, the puzzle cannot be won, a limit was reached. The dialog should say that reason in the game's own words and fall back to the general line only when no reason is known.

The upload and e-mail forms should also stop accepting more text than the exchange will take. Each address box should hold exactly one address, and a copy address that lists several should be refused before the form is sent.

Today `CRequestPage::Fail` builds its text from string `kStringFailed`. If the request status is `kHttpFailed`, it appends `FailureText()`; otherwise it appends "HTTP " plus the status number. The player therefore sees a transport message or a bare status code, even when the server put a reason word inside its token markers. The forms cause refusals of their own. The upload name and the e-mail sender, address and subject boxes allow 255 characters, the copy box allows 512, and the description and message areas have no limit set at all. Every one of those limits sits above what the exchange accepts.

For the failure text I am using the shared problem classification instead of parsing the reply inside the page. The request now exposes `Failure()` and `RefusalReason()`, and `exchange::RequestProblem` turns a request into an `ExchangeProblem`. `exchange::ProblemString` maps that problem to a string number, with 0 meaning "no specific string". In that case I fall back to `kStringFailed`. I store the chosen number in a new `m_nProblemString` and expose it through `ProblemString()`. `Wait` resets it to 0 so a page that is reused does not carry over an old reason. `m_nShownString` still becomes 0 after a failure, and the early return still means the failure text is shown only once. `DumpExchangeDialog` should write the problem string next to the existing fields, so tests can check which reason was picked without comparing localized text.

For the forms I use the byte limits from the exchange header: `kMaxNameBytes` for the upload name and the e-mail sender, `kMaxAddressBytes` for both address boxes, and `kMaxSubjectBytes` for the subject. The description and message areas get `SetMaxLength` with `kMaxDescriptionBytes` and `kMaxMessageBytes`. Capping the input while the player types is better than refusing on send, because the player never builds up text that will be thrown away.

For the address boxes I attach `KeepsOneAddress` as a character test. It rejects blanks, tabs, commas, semicolons, angle brackets and quotes, and it rejects a second "@". Typing can be bypassed, probably by pasting or by text put into the box in some other way. So `OnSend` also runs `CopyAddressProblem` on the copy box, but only after `EmailFormProblem` returns 0. That keeps the existing order: a missing sender or address is reported first. An empty copy field passes, since the check loops over nothing. I only re-check the copy box, though the required recipient goes through `EmailFormProblem`, which looks only for an empty address, not for several.

Edge cases on the failure side. A 200 reply that lacks a token is not a failure and maps to None. A reply over the size cap maps to Broken. A proxy page with no reason word falls back to the HTTP status, for example Busy for a 503. A reason word that is not a short lowercase exchange word is ignored, and the status decides instead; a 422 with an odd word becomes Damaged. If a problem has no string of its own, the general line still shows.

Tests should cover each of those mappings from status code plus body to problem. They should check the dump's `problem` field after a refused request. For the forms they should check that a second "@" or a comma is rejected as it is typed, and that a copy field holding two addresses gives string 931 on send.